Suppose a save owes lines to its hand history file, such as earlier "Resumed:" notes or lines naming hands the disk had no room for. Those lines get written into the file after the save, and then the user moves the file away. Resuming the save today starts a fresh file at the old name and writes all those owed lines again, so they are told twice. Lines that already reached a file should not be repeated. The fresh file should hold only the new resume's own line before the next hand. The file the user moved away should be left untouched.

Today a resume works out how much of what the save owed was already written by reading the event's file past its length at the time of the save. That works while the file stays where it was. Once the user moves it away, there is nothing at the name to read. The resume then treats every owed piece as unwritten and writes them all into the freshly begun file. In the test OwedLinesGoIntoTheFileMadeWhereTheUserMovedItsOwnAway, the new file holds the hand‑2 resume line, the hand‑3 resume line and the third owed line before "Velmora Hand #4: ". The first and third of those were already written in the file that was moved.

The root cause is that the file is the only evidence of what was written. I want a second, durable record: the game database entry for the save. When Settle finishes an append, it knows whether the header went in whole, how many resume lines went in and how many missed runs went in. It can record that against the save. ResumeFromSave then takes the further of the two sources, the file past its save length and the database record, and forgets that many owed pieces before adding its own line.

I won't rely on the record alone. The program can die between writing the file and writing the record, and the database can refuse the write, so the file still has to count when it is ahead. Scanning the file alone doesn't work either, because that is the very case that fails here. Dropping owed lines whenever the file is new would be wrong too, since then lines that were never written anywhere would be lost.

Several edge cases shape the change:
- The record is data from disk, so I clamp it to the number of resume lines and missed runs the save actually owes.
- A new save must start its record empty. WriteSavedSession writes an empty table for it and calls OweForSave with nothing written.
- The table joins SavedSessionSchema and SavedSessionTables, so copies and deletions carry it.
- DeleteSaveOfEndedEvent removes the profile's rows, but only if the table exists, because older databases won't have it.
- The resume's own line may take the place of the newest owed line once kMostOwedResumeLines is reached. Writing it then has to count as writing the line it replaces. This probably needs care in OweForSave.

In the test, the moved‑away branch should now expect the text right after the header to begin with the hand‑3 resume line, a blank line, and then "Velmora Hand #4: ". OwnLines of the new file should be exactly that resume line and "#4". The afterTwo constant is no longer used, so it goes. The other checks stay the same:
- The moved file still equals what it held at leaving.
- In the branch where the file stayed, the file still begins with its old contents and gains only ResumeLine(3) ahead of hand 4.

OwnLines, ResumeLine and DiskFull are general helpers. Tests of the new record, probably in another file, will need them too. So I move them into tests/save_game/hand_history_lines.h and include it here rather than copy them. Their behaviour must stay identical.

Beyond this test, I still need to check the database record separately:
- The record should carry the count over when the program is killed after the file write but before the record write.
- An out‑of‑range record must not remove more than the save owes.
- A database without the new table should still resume.
- A fresh save should reset what was recorded.